Saving a song with more than 65535 tracks writes a corrupt file today. The track count in the header silently wraps, so the file reads back as a different song. Writing such a file should fail with a clear error that names the limit, and the editor should refuse edits that would go past it.

Today TMidiFile::Write builds the header with static_cast<uint16_t>(Tracks.size()). The header holds the count in 16 bits, so any count above 65535 is truncated, and the file's chunks no longer match its header. I want one helper in this file that turns a size_t track count into the header's uint16_t and throws EMidiWriteError when the count is over the maximum. I'll put the limit in a shared constant so the seq layer can use the same number in its own checks and in its SaveBytes path. Clamping the count, or writing only the first 65535 tracks, would still lose data without saying so. An error is better.

The edge is exactly 65535 tracks: that must still write, and one more must throw. A test should push MaxFileTracks+1 empty tracks and expect the throw. Then it should pop one, write, and check that reading the result gives back 65535 tracks. The editing operations that add tracks need checks too, made before they change anything.